The threading helpers name their data members in different styles. SerialQueue and ReportScheduler use a trailing-underscore style (mutex_, tasks_, thread_), which does not match the plain camelCase the rest of the codebase uses. ReportScheduler also still uses a bare std::mutex, with its locking rules kept only in comments. I want these classes to follow the project naming convention. I also want ReportScheduler's shared state checked by the same lock annotations SerialQueue already has. This keeps the code consistent and lets the compiler catch misuse of the locks. Nothing about queue or scheduler behaviour should change.

SerialQueue runs a single worker thread. async() and sync() push tasks onto a deque under a Mutex and signal a condition_variable_any. scheduleRepeating() stores timers in a map keyed by an increasing ID. run() drains tasks first, returns when stopping is set, and otherwise either fires due timers or waits until the earliest deadline plus leeway. The header already annotates each public method that takes the lock with EXCLUDES and each guarded member with GUARDED_BY. The only problem is the naming: every member ends in an underscore, and that is out of step with the rest of the project.

The change is a pure rename in this file. mutex_, wake_, tasks_, timers_, nextTimerID_, stopping_ and thread_ lose their underscores. name_ is the one member that cannot just drop its suffix, because name() is already the public accessor and the constructor parameter is also called name. I'm renaming it to queueName. The header's accessor then returns queueName, and the constructor initialises it from the moved parameter. The thread-name logic stays as it is: it still takes the last 15 bytes of the name when it is longer than 15, and it still calls pthread_setname_np on the new thread's native handle.

I considered keeping a suffix or prefix convention and only fixing ReportScheduler. Matching the rest of the codebase is the point, though, so I'm doing the full rename. A member called thread or mutex could shadow a library name, so I checked each use. std::thread and the Mutex type are always written qualified or by their own type name. The member thread is assigned from std::thread(...), and that still resolves to the type. MutexLock lock(mutex) reads naturally and names the member. The timers.emplace call gets shorter and now fits on one line, so I'm reflowing it. That change is cosmetic only.

ReportScheduler gets the same rename, plus a real change in its lock type. It moves from std::mutex with std::lock_guard and std::unique_lock to the project's Mutex and MutexLock. Its condition variable becomes condition_variable_any so it can wait on MutexLock, the same as SerialQueue already does. heap, sequence and stopping get GUARDED_BY(mutex) instead of comments, and post, clear, stop and run get EXCLUDES(mutex). Its constructor initialises the member deliver from a parameter with the same name. That works because the initializer name refers to the member and the argument refers to the parameter. I'll still re-read it to make sure it isn't ambiguous. ReportSocketServer is being renamed in the same style, and its other edits there need a separate look.

Some edge cases need care. The sync() lambda captures task and done by reference, and it is pushed under the lock with the stopping check unchanged. The early return when called from the queue's own thread happens before the locked section, so that path is unaffected. shutdown() still sets stopping and clears the timer map under the lock, notifies the worker, returns early if called on the worker thread, and otherwise joins. cancelTimer still just erases by ID, and run() still skips IDs erased by an earlier handler in the same batch. After the rename, any code that used the old names, including subclasses, tests or friends, has to be updated. A project-wide search for the underscore names should come back empty.

Because behaviour must not change, the existing SerialQueue and ReportScheduler tests are the main check. They should cover async ordering, sync from inside the queue, timer cadence with leeway, cancelling a timer from its own handler, and shutdown from both the worker thread and another thread. Beyond that, the build should compile cleanly under thread-safety analysis if the project enables it. That would prove the new annotations on ReportScheduler hold, and that every guarded access in both classes happens while the lock is held.